Three grid actions misbehave when auctions leave the list while they run. Deleting selected rows can act on a record that has already left, either before the delete starts (its leaving notice not yet handled) or while the confirmation questions are open. Only auctions still listed at the end should be deleted, and none if they cannot be looked up. Changing the group of the selection leaves the views' and group pane's per-group counts stale. After the multiple-bid dialog closes, the rows are refreshed from the selection taken before the dialog, which may hold auctions that have since gone.

Today DeleteAuctionItems builds a plain CAuctionHold on the auction list and asks one or two questions. Both the yes/no box and ConfirmConditionalBidCancel let this thread's messages run, the collection's leaving notice among them. The comment says the delete leaves alone anything that left meanwhile, but the items list itself is never checked again after the questions. A record can also already be gone when the call starts: the rows still show it because the grid has not handled its notice yet. As the hold is constructed now, I doubt it covers such a record. If the record is not held, its memory could be reused by another auction, and a pointer left in items would then point at the wrong auction.

My plan is to construct the hold with CAuctionHold::kSinceAcknowledged, so that everything that left since the grid last acknowledged a leaving is held whole for the call. Once that holds, comparing pointers is meaningful. After each question I re-find the items by number with FindListedAuctions, using kLookupWithDeleted because deleting from the deleted view is a valid case. I keep only the items whose exact pointer comes back. Matching by pointer and not only by number matters: a new record could carry the same number, and the user chose the old one. If the lookup itself fails, I empty the list and delete nothing, because guessing would be worse. If nothing remains, the function returns 0 before it evaluates conditional bids. The filtering has to run twice, because ConfirmConditionalBidCancel is a second wait. A single check after both questions would send stale items into that call.

SetSelectionGroup sets the group ids, redraws and tells the detail windows, but the views and the group pane count auctions by group, so they need a recount. RecountViewsSoon fits here, and deferring it is fine since nothing reads the counts straight away.

In BidOnAuctions, the dialog's wait can let auctions go, yet UpdateAuctionRows is still given the pre-dialog selected list. Taking the selection again with GetSelectedAuctions after IDOK gives rows that exist now. Another part of the same change makes the dialog keep numbers and re-find its auctions itself, so the grid should not trust its old pointers either.

Tests should cover these cases. A record that leaves while the question is open is not deleted, while the others are. A record that left before the call, still shown in the rows, is skipped. A failed lookup deletes nothing and returns 0. A group change triggers a recount. After a multiple bid where one auction left during the dialog, only the current rows are updated.